Event scripts cannot answer the image and video pickers. A picker opens a real GTK file dialog, so a headless run or a test either gets stuck on it or cannot reach the listener's result at all. Scripts need a "picker" line that gives the file to return, or "cancel". The line should also work if it runs before the game asks for a file, so picker flows can be tested without a display.

KitEventScript::Parse checks every action before anything runs. DeclareSources tells the scripted subsystems (location, heading and others) that their input comes from the script. Perform carries out each event. I'm adding a "picker" action to all three. Parse only needs at least one word. A file name can contain spaces, so Perform joins all the words with single spaces to rebuild it. The request counts as a cancel only when there is exactly one word and it is "cancel". A file literally named "cancel" would be read as a cancel, which is acceptable. DeclareSources calls KitFileChooser::Shared().DeclareScripted(), so when the game opens a chooser it waits for the script instead of opening the GTK dialog.

Timing is the tricky part. ScriptAnswer delivers at once if a request is pending. Otherwise it queues the answer, and Choose posts the queued answer to the run loop. That lets the script line run before or after the pickImage call. The new KitFileChooser file and the media picker test need to arrive together with this. The tests should cover several cases: a png destination written as PNG and a JPG one as JPEG, an unknown ending or failed write reported as completed=false, a picture with no destination coming back as the event target with its size, cancel, and a picked video's url, duration and fileSize. Reset keeps each test from seeing the previous one's state.